The IEC 101 line tests have two gaps. Megabytes of bytes that start no frame (a noisy line, a port scanner) produce one trace each. The trace console is meant to summarise such a flood, but no test checks that every byte is still accounted for while the log stays small. Separately, the test for a frame read in two pieces within the 100 ms pause fails on a loaded machine, because real time between the two writes counts toward the pause. Tests need a deadline clock that moves only when the test moves it, and a way to read back a summarised trace.

The test deadline clock returns steady_clock time plus an offset the test can add to with advance(). That works while the test runs quickly. In the pieces-within-the-pause test, though, the gap between the two writes is real time plus the advance. A loaded machine can stretch that gap past the 100 ms pause the test's comment names, and then the frame is dropped. I want the test to decide the gap exactly, so it can advance 90 ms and know the bytes are 90 ms apart.

I add a hold() that freezes the clock at the current steady time. From then on Now() returns that frozen value plus the offset, so advance() still works. I cannot just replace the seam with a pure offset from construction, because the line's start and settle need time to run normally. Holding only after Start() keeps those intact. The held value is a static atomic, like the offset, and uses INT64_MIN to mean "running". The constructor and destructor both reset it so a hold cannot leak into the next test.

The junk test needs to count one trace over a summarised log. The console writes the first entries of a flood, then once a second the latest one with " (пропущено таких же записей: N)". The reader goes through the log after a given seq for one line, skipping node entries. It counts all entries and their text bytes, to bound the log's size. For entries that start with the given prefix, it adds N when the summary suffix is present and 1 otherwise. stoull stops at the closing parenthesis, so parsing the number is simple. The test expects the total to equal the junk length exactly. I still need to confirm against the console that N counts the way this sum assumes.

The same summarising affects the marker byte the line helpers wait for. After a flood, the marker may only appear as the summary's latest entry, so those helpers should accept either form. The tests should pin down three things: the total told equals 2 MiB, entries stay under 2000 and text under 256 KiB, and afterwards a class 2 poll and a routed value still go through with no link reset.